Today the database query class holds a map of per-column display formatters and a displayText helper, so every query carries grid presentation state. That formatting belongs to the grid layer. The query should go back to being data only: values and fields. How a column is shown should be attached to the grid's model, keyed by field name, and that attachment should still hold across re-opens and new SQL texts.

Right now Query keeps formats_, a map from upper-cased column name to a DisplayFormat. It offers setDisplayFormat, where an empty function erases the entry, plus hasDisplayFormat, clearDisplayFormats and displayText. displayText looks up field(column).name() and falls back to the value's toString. Only grids need this, so it sits on the wrong class, and anything that displays a query ends up reaching into the query for formatting. The need for formatters to survive re-opens and new texts is what kept them on the query. A grid model that also outlives those re-opens can hold them just as well, so I am moving the whole feature to GridModel as setFieldFormat, hasFieldFormat and displayText. I am not keeping a thin wrapper on Query.

Callers have to change. Tdmu::SetOnGet should take the model. The Jedn test should apply the formatter to q.value() directly. The grid test should set its formatter on gridModel() instead. The model tests should pin down several things. Names match without regard to case. Nothing is attached for a closed query, and the names listed must match whole field names, not parts of them. A formatter still applies after a close, a new setSql with reordered columns and an open. Setting an empty formatter removes it, and the cell then shows the plain text again.